Probing a file's audio format with ffprobe cannot be interrupted. When a caller such as conversion planning is cancelled, the probe keeps running until it ends or hits its 10 s limit. Callers need a way to stop the probe early and get no result.

Right now probeAudioFormat takes only the ffmpeg path and the file path. It runs ffprobe on the scan queue under withHardTimeout, and it returns nothing on a timeout. Nothing outside can end the run. So planConversion, and anything else that gets cancelled, still waits up to 10 seconds for ffprobe, and the encoder listing has the same problem. I'll add a std::stop_token parameter to the header declaration and default it to {} so existing callers keep compiling. The comment should also say that a stopped probe yields nothing.

The implementation should use withToolTimeout instead of withHardTimeout. That helper hands a token to the tool, and that token fires on either the limit or the caller's stop. runProbe can pass it into readAllStandardOutput and check stop_requested before it trusts the exit code. A CancellationError needs catching alongside TimeoutError. The planConversion overload and ffmpegEncoders should forward the same token. A test should pin down that the tool's token fires when its limit passes and that the queue is free for the next tool right after.